The screenshot tool can only render everything: each theme in English, then the rest. Checking how the shell's screens look in German, Arabic, Urdu and Japanese at the smallest window means waiting through the full run. I want a way to render just those languages, so layout fixes for long words and tall scripts can be checked quickly.

Today main looks at argv for an earlier mode that renders something and returns 0. Otherwise it falls through to the full sequence of renderTheme and renderForgotPassword calls for light and dark in "en". There is already a renderLanguage helper that takes a language code and a theme mode. I'll add a second argument, "languages". When argv[2] equals it, the tool calls renderLanguage for de, ar, ur and ja and returns before the English sequence. I'll check argc > 2 first so a missing argument falls through to the normal run. I alternate light and dark: de and ur in ThemeMode.light, ar and ja in ThemeMode.dark. That way both themes get some coverage without doubling the output.

I'm adding this alongside onboarding pages that shrink their picture and a button test for short localized labels, such as Überspringen and تخطي. So the pictures should show whole words on one line and no cut-off last lines. Those tests pin the behaviour. This mode is only for looking at the result by eye.